Each utility builds its help screen step by step inside show_help, filling a HelpText object field by field at run time. The help text should instead be a single constant value declared in one place, in the same form in every tool, so it is easy to read and keep consistent.

Right now show_help in the UPDAY tool default-constructs a qn::HelpText and then assigns pages and prompt one at a time before handing it to qn::show_help. It never sets title or title_width, so this tool relies on their defaults. The sibling tools (QNF, QNDMAK, QNDEL, QNMAP) follow the same pattern and get the same rewrite. I want a file-scope const kHelp built with designated initializers, and show_help reduced to a one-line forward to qn::show_help(kHelp).

Designated initializers have to follow the declaration order of the fields, which here is title, title_width, pages, prompt. So I list title as "" and title_width as 0 explicitly, with a comment saying this tool has no title line. That keeps the initializer in the same shape as the other tools. I am assuming those values match what the omitted fields defaulted to before, and I should check that against the HelpText definition. Designated initializers also mean qn::HelpText must stay an aggregate. A test should confirm that the "?" help output still shows the same lines and prompt, with no title line.